The stock and canteen tables (delivery and issue vouchers, the stock, the year-end stock, the stock card, the daily headcounts and the commensal books) declare only each field's storage type and display format. Nothing says what values a field may hold. A line quantity of zero, a negative price, month 13 or an oversized payment can be written without complaint. Each field that holds a number, date or key should state its accepted range and precision, with an Arabic label the user recognises. The program can then refuse or report a bad value clearly. Files from earlier versions must still open and save.

Today every field in these tables is built only from its storage kind and a format: `real` with `quantity()` or `quantityEdit()`, `currency` with `money()` or `plain()`, and bare `int32` and `dateTime`. That covers how a value is stored and shown, but not what counts as a valid value. The finance, personnel and credits tables are getting the same treatment, using the existing domain builders: `numberOf`, `keyOf`, `countOf`, `amountOf`, `positiveAmountOf`, `copiedAmountOf`, `totalOf`, `dayOf`, `wordsOf` and `rateOf`, each attached through `with`. This file should follow the same pattern so the whole schema speaks one language.

The main design question is to give each meaning one domain, not each column its own. The same idea appears in several tables: the voucher number on `Bon_L`, `Bon_Sort` and the three line tables, the article number, the designation, the person number, the month. So I'll define one small helper per meaning near the top of the file. The labels and ranges then cannot drift between tables, and a later change to, say, the largest quantity is made in one place.

Quantities need the most care, because the same column name means different things.
- A quantity typed on a voucher line must be strictly above zero, with two decimals, since the stock rounds to two. I'll take the zero-to-largest quantity domain and set `aboveLeast`.
- The `Stock` quantity is bounded on both sides. A file from an earlier version may hold a negative stock that a later delivery raises, and rejecting it would make such files unsavable.
- Quantities the program copies or computes (the year-end stock, the stock card columns, `Bon_Sort_ligne2`) get a signed range with four decimals. They may carry whatever an older version left.

I'll pick amounts by the same logic. Unit prices the user types are positive. Copied amounts use `copiedAmountOf`. Computed totals and remainders use `totalOf(..., true)`, which probably allows values below zero.

There are a few edge cases.
- The payment column `Vers` in `table_com1` must not accept more than the book's column and its monthly totals can print, which is 999,999,999.99. I'll set its `most` explicitly through `Currency::fromRaw(9999999999900)`. That reflects the currency's raw scale of four decimals, which I should double-check.
- The month runs from 0 to 12; 0 presumably stands for "not set".
- Meal and diner counts cap at 100000. That applies to the per-class counts pushed in loops on `Efective` and to the thirty per-meal counts.
- `table_com1`'s date is labelled as the month, because that is how that book presents it.

Free-text fields such as `Ref`, `Categ`, `Fourn` and `Nom`, the booleans and the calculated `Ord` and `NN` keep no domain; there is nothing meaningful to bound. The stock card's `Désignation` also stays plain text, because it is a copied label, not an edited one.

Other work depends on this. Whatever validates writes against domains has to handle negative stock and four-decimal work quantities without altering rows it merely re-saves. I'll need to check the windows that fill `Bon_Sort_ligne2` and the stock card to confirm that they stay within the signed ranges.

A test should pin down the following:
- every quantity, price, number and date field in these tables carries the intended domain;
- a voucher-line quantity of 0 is refused and 0.01 is accepted;
- a negative `Stock` quantity is accepted;
- `Vers` accepts 999,999,999.99 and refuses anything above it;
- month 12 passes and 13 fails;
- an older file with negative remainders can still be written back.